The golden-bytes test for nullable storage puts every case into one table of stored/expected pairs and compares them in a loop, reporting failures only as "row N". When a row breaks, the reader has to count rows to find which type and byte order failed. One row also checks something different from the rest: that format 8 writes packed elements rather than the in-memory form. That check is hidden among the golden rows. Each expectation should point straight at its type and order when it fails, and the packed-element behaviour should be its own named test.

Right now `GoldenBytesInBothOrdersAndValueFirst` builds several small arrays: shorts, ints, a two-element `pair`, chars, doubles, floats, a `KsInt64`, and 8-byte values. It then builds a local `Case` struct holding `stored` and `expected` `Bytes` and fills a const array by calling `Stored(type, array, order)` for each combination. A single loop runs `EXPECT_EQ` on each entry and streams "row i" on failure. It works, but a failure report gives only an index. I would have to count through about fifteen initialiser lines to learn that, say, row 6 is the packed `KsNULL_INT_T` case, and that is the row most likely to mean something different.

That row carries its own comment, "Format 8 writes packed elements, not the memory form", and it uses a different array, `pair`, holding `Number(5)` and `Number(-1)`. It is not a golden encoding of one value. It checks that storing a run of nullable ints under `kValueFirst` writes value bytes then the flag byte for each element with no padding, so two elements give ten bytes rather than two padded structs. That is a separate property with a separate way to fail, and it should be a test whose name states it.

So I am replacing the table with direct `EXPECT_EQ` calls, grouped by type. Each array is declared just before the expectations that use it, which keeps input and golden bytes together. When an assertion fails, gtest reports its source line and the full `Stored(...)` expression, so the type and order appear in the output with nothing to count. I considered keeping the table and adding a label field to `Case`, but that still leaves the reader matching labels to rows. With straight calls the line number does the job, and the `Case` struct and loop go away. One small detail is that the expected `Bytes{...}` brace list has to be wrapped in parentheses inside `EXPECT_EQ`, because the macro would otherwise split the commas into separate arguments. The table form never hit this, since the lists were aggregate initialisers.

The packed-element case moves into a new test, `StoreWithFormat8WritesPackedElementsNotTheMemoryForm`, with its own `ints` array {5, -1} and the same expected ten bytes: 5,0,0,0 then flag 0, then 0xFF four times then flag 0. The `pair` name no longer has a use in the golden test, so that test's `ints` goes back to holding only 0x01020304.

Every other golden value stays byte for byte the same. Shorts under big, little and value-first. Ints in all three orders. Chars under big and value-first. Doubles under big and value-first. The float under big. The `KsInt64`, whose low-word-then-high-word comment stays next to its array, under big and value-first. The 8-byte pair under big, where the null element still writes flag 0x01 followed by eight zero bytes. I am not adding or removing any coverage here. I will check that the count of expectations matches the old rows, fourteen in the golden test plus one in the new test, so that nothing is dropped in the move.

The tests should pin down exactly what they did before. The assertions are unchanged, and the layout now says which type and order each one covers. The later `LoadTakesOnlyFlagByteOneAsNull` test and the `NullPrintStringGuard` helper above are untouched. Nothing outside this test file should need to change, though `std::size` may now be unused, and I'll confirm whether an include was only there for it.